Name searches are answered from names held in memory, but live indexing now writes batches into the index as folders change. After such a batch commits, the names in memory no longer match the file, so searches fall back to the slower stored view until everything is read again. Searches should stay fast while live changes arrive. Results must still be correct: rows a batch removed must not appear, rows it added must appear when they match the LIKE, and the order should match what the stored view gives.

Right now xFilter asks the loader for the current arena and, when it gets one, fills the cursor either with the indices from arena->match for a LIKE on FileName or with every entry. The loader gives an arena only while its version and generation match the connection's data version. Every committed live batch moves that version, so the arena is dropped, the stored view answers, and a fresh read starts. With folders changing all the time, the arena would rarely be usable. That is the need.

Reading the names again after each batch is too costly. Writing into the arena itself would break the searches that still hold it through their shared_ptr. So I keep a small overlay beside the arena: a bit per arena entry for rows taken out, plus a list of added rows in rowid order. The loader already returns it with the arena as a CurrentNames, and the cursor holds both. I expect the loader's committedLive to apply each edit to the overlay and keep the arena's version current. That part still needs a check, because without it current() would keep dropping the arena. NameTable gets current and committedLive, both forwarded to the loader, so the live indexer can reach them after it commits.

On the cursor side, filtering happens after the arena has answered. If the overlay has removals and the cursor was in all mode, I make an explicit hit list of every entry not removed, reserving size minus removedCount. A LIKE hit list just gets erase_if. The added rows are tested against the same pattern using LikePattern. It must agree exactly with what arena->match and SQLite's LIKE accept, or live rows would behave differently from loaded ones. The positions of the matching added rows go after the arena's rows, which keeps the stored view's rowid order. Those positions stay valid during the query because only the store's owner changes the overlay, between queries. A null overlay, for example when building it ran out of memory or the stored view is in use, leaves everything as it is now.

Iteration now runs over arenaCount() plus added.size(). inArena() decides which source xColumn reads. The added rows are returned as text with explicit lengths and SQLITE_TRANSIENT, since they are plain std::strings that may hold any byte. The type column gives "1" or "0". xRowid cannot keep using entry()+1 because added rows have no arena entry, so it becomes pos+1. That is still unique within a scan, but it no longer corresponds to the arena index. I should check that nothing relies on that rowid meaning more.

clear() must also reset the overlay and empty the added list, so that a reused cursor starts clean. The catch path that falls back to the stored view resets the overlay too.

Tests should cover these cases. After a live batch adds and removes rows without a reload, a LIKE search returns the added names and leaves out the removed ones. The same holds for an unfiltered scan, including the switch from all mode to a hit list. Results and order should equal the stored view's for the same query. Rowids must stay distinct across arena and added rows. Added names with unusual bytes should round-trip. Edits that come twice, or that arrive while a read is running, must not produce duplicates.